When a conversion fails partway, for example on a full disk or a read error, it leaves truncated or unfinished output files behind under their final names. Only a cancellation cleans up today. Any failed operation should leave nothing at the output names, and a file should appear under its final name only once it is complete, chunks included.

Today streamAndFinish catches only ConversionError, and it calls outputs.removeAll() only when the case is cancelled. Any other failure rethrows and leaves the partial files in place. That includes an I/O error from the writer, a failure in closeAll, and a failure in copyChunks, which run after the try block. copyChunks also writes straight into outputs.paths(). So for a moment a file sits under its final name with its chunks not yet copied.

I'll move closeAll and copyChunks inside the try block and point copyChunks at outputs.temporaryPaths(). Then commitAll gives the files their final names only after the chunks are in. The catch becomes catch (...), which removes everything and rethrows. Narrowing the catch to cancellation was the bug, so I'm not adding more error cases to it. The paired-split path in convertSplitPairToTwo needs the same broadening. Tests should check two things. Mid-stream, the folder should list the source and a hidden temporary name. After a cancel or a failed write, only the source should remain.